Incremental collection costs too much for the little work each step does, and a forced full collection is slower than it should be. Every step is an out-of-line call that takes and releases the collector lock. A full collection repeats that for every block it visits. Freeing a swept block goes through another out-of-line call. After each round of steps the interpreter reloads its cached state, even though a step almost never moves the stack. I want steps, full collections and the interpreter's step dispatch to be cheaper. Marking, sweeping, instruction accounting and cycle counts must stay exactly as they are.

Today memoryStep does everything inline. It charges n to cycleInstructions, clamping through an int64. In phase 1 it pops one gray block, marks it live and scans it. Otherwise it sweeps one block from sweepList, and when that list is empty it ends the cycle. memoryGC is a one-line wrapper around it. The interpreter's gcStep loops over memoryGC once per stepBudget and then always runs RELOAD. memoryFullGC calls memoryStep(context, 1) until completedCycles changes. Each of those calls locks, charges 1, does one block, prefetches and unlocks. memoryFreeBlock, the last step of a free, lives out of line in the allocator file.

The overhead comes from the structure, not from the work. I'll split the body of a step into two inline helpers, memoryMarkFirst and memorySweepFirst, plus memoryCharge for the saturating add. memoryStep and a rewritten memoryFullGC then share exactly the same per-block work. memoryFullGC takes the lock once and drains the gray list in one loop. It then switches to phase 2, gives back garbage, drains the sweep list and ends the cycle. I could keep calling memoryStep with the lock hoisted out, but that still charges and re-tests the phase for every block.

The charge needs care. The old full collection added 1 per step, and memoryEndCycle probably reads cycleInstructions. So I count one step per gray block, one for the phase change, one per swept block and one for the step that ends the cycle. I charge that total once, clamped to INT32_MAX, just before memoryEndCycle. That should leave the same number the old loop left, but I still need to confirm that nothing else reads the charge mid-cycle. memoryCharge saturates with __builtin_add_overflow. It also maps a negative result to 0 or INT32_MAX by the sign of n, which matches the old clamp. I now also test the sweep block for null before prefetching around it.

In marking, short tabs under MEMORY_NOREFS_MIN are the common case. I'll scan them in place, pushing only slots that refer to blocks of the dead colour, and skip the BLOCK_NOREFS test. That is only correct if memoryScanTab treats short tabs the same way and no stack is ever that short. I need to check memoryScanTab and the stack allocation size before relying on it. Sweeping frees through memoryDesalloc, which probably ends in memoryFreeBlock. I'll move memoryFreeBlock, with the cache constants, into a new header as a static inline, so the sweep path can inline it. Its declaration leaves the shared memory header. Any other caller must include the new header, and I still need to find those callers.

On the interpreter side, a new memoryGCdue runs the budget loop inside the collector file, so memoryStep inlines there. It returns what is left of the count. The caller then rereads stepBudget, which equals the last value the old loop read. RELOAD becomes conditional on the stack's slots or top having moved. A step allocates nothing, so only a release or external-mark function that runs code could move them. I need to verify that claim against memoryEndCycle and memoryGiveBackGarbage.

Tests should pin down several things. After a forced full collection, starting from either phase, cycleInstructions and completedCycles should equal what the one-step-at-a-time loop produced. wholeCycles should return to its prior value. A cycle charged near INT32_MAX should saturate. Short and long tabs with references to fresh objects should survive under the GC torture build. Interpreted code with a stepBudget that changes mid-run should keep the same step count.